In the station list, a station with no coordinates, or with non-numeric ones such as "abc", still gets a distance. That distance is measured from 0°, 0°, so it is meaningless. Tapping its navigation button also offers directions to that bogus spot. Such stations should show no distance and offer no directions. Only stations with a real place should get them.

MapModel::getDict already decides `located` correctly. Both LATITUDE and LONGITUDE must be numbers or numeric strings, and the parsed pair must pass sdk::isValidCoordinate. That check lives in a file-local helper, so ListModel cannot use it. ListModel only calls foundation::number on both fields, which probably yields 0 for missing or garbage values. ListViewController::distanceTo checks just the phone's own `located`, and clickNaviButtonAction opens the directions sheet for any row in range.

I'll move the rule into a public static MapModel::hasPlace(item), reading the raw JSON fields, so one rule serves both models. I prefer that to copying the lambda into ListModel, or to guessing from a zero latitude and longitude, since 0°, 0° is a real point. MapModel's behaviour stays the same. ListModel gains a `located` set by hasPlace. distanceTo returns "" when either side lacks a place, and the navi action returns early. The test should load a station with no coordinates and one with LATITUDE "abc". For both, it should check that the meter text is empty and that tapping navi shows no action sheet.